The preview, stills and recording benchmarks each carry their own copy of the code that starts an Xvfb server when --x11 is given, reports which display it is on, or explains why it failed. Consolidate this into one shared place so the three stay consistent and later benchmarks can reuse it.

Right now ComparePreviews, CompareStills and CompareRecordings each declare a std::optional<XServer>. When options.Has("--x11") is set, each one emplaces the server. If running() is false, it prints "<program>: no X server: <failure>" and returns. Otherwise it prints "<program>: both sides on Xvfb <display>". The blocks differ only in the program name in the messages. I want one function next to XServerEnvironment and XServerArguments that takes the options, the program name and the optional by reference. It returns false only when the server was asked for and did not start, so each caller keeps its early return.

I keep the optional owned by the caller rather than returning one. That way the server's lifetime still spans the run, and callers keep passing `server ? &*server : nullptr` as they do now. The header needs <optional> and the implementation needs <cstdio> for printf. A test should pin three cases: without --x11 the function returns true and leaves the optional empty; with a server that fails, it returns false and the failure message carries the program name; and otherwise it prints the display line.